When a chained Ogg Vorbis file has a link that the track's conversion cannot take, the track ends there. Today that is reported as damage to the file, even though the file is fine. The report should say plainly that the track's format cannot hold the link. It should name the link's channel count, where the link starts, and the track's channel count, so users are not told their file is broken.

In OggDecoder::Open, each link whose rate or channel count differs from the first is marked converted and passed to KoJoinWithConversion at the first link's rate. When that join fails, the code calls NoteSkipped with kDamageVorbisChange, filled with the link's channels, its sample rate and TimeText(frames). It then pops the link and stops. From the comment, the failing case is any link the conversion cannot take, so the comment does not show the rate to be beside the point. The file is not damaged: the track's output format simply cannot carry that link. I am switching to NoteIncompleteSource so the track is reported as incomplete, not damaged. The arguments become link channels, start time and outputFormat_.channels.

The kDamageVorbisChange text has to be reworded to take these three fields in the new order and to drop the damage wording. NoteIncompleteSource probably needs checking, or adding, on the decoder. The rewritten comment should explain the case. A test should open a stereo chain followed by a multichannel link. It should pin that the track stops after the first link and that the message names both channel counts and the start time.